Several sources in the multi-axis kinematics code no longer match the project's formatting style, so a formatter check on them reports differences. The trailing comments on the MachineSpec fields and the ChainKind enumerators are padded wider than needed. Some lines in the solver and the tests run past the column limit. An include block is out of alphabetical order. I want these files brought back into line with the formatter, with no change in behaviour, so that the check is clean and later reviews show only real edits.

In the header, the field comments of MachineSpec and the enumerator comments of ChainKind are aligned to a column several spaces further right than the longest declaration needs. The formatter aligns trailing comments to the longest entry plus its usual two-space gap. Each block therefore has to be pulled left until `int abAxisType = kAxisLinear;` and `kTwoAxes,` each carry exactly two spaces before their comments. No declaration, default value, or comment text changes. The defaults are still 1, 0, kAxisLinear, and 0.001, and the enumerator order stays kNone, kTwoAxes, kIjk.

The other files have the same kind of drift. In the multi-axis source, `<string>` sits ahead of `<cmath>`, and the include order wants them swapped. The long condition in SameKeys gets rewrapped to fill each line up to the limit. The Machine constructor's initializer list and the ConeIntersection call in solve run past the column limit, so both are broken onto continuation lines. The same goes for the loop over test vectors in the machine-coordinates test. I will simply run the formatter on these files rather than hand-edit widths, because editing by hand invites the next run to undo it.

This is whitespace and ordering only. No new test is needed. The existing kinematics and machine-coordinates tests should still build and pass unchanged, which shows nothing shifted. A formatter check over the touched files should report no differences afterwards. The SameKeys rewrap deserves a quick look so that no comparison is lost or reordered while the lines are rejoined.